When the tool's window runs short of memory while saving its settings with Ctrl+S, that case is not handled the way it is for Save and Analyze. Out-of-memory in Save and Analyze never ends the program: it shows an error box and keeps the user's entries and their new, unsaved values. Saving the settings should behave the same way. It should show an error box saying the config could not be saved because there is not enough memory, and leave the work exactly as it was and still unsaved. The existing memory test for the window should cover this case too.

The window memory test starts a fresh process with a role string of the form "{analyze|save}|{MiB}|{source folder}|{target folder}". In that process, window_under_bound analyses the source folder and previews it. It then bounds the address space to what the process already holds plus that many MiB, and runs the command. It reports the boxes shown and the work before and after. Today it only dispatches to _do_save(dst) or _analyse(), so nothing checks Ctrl+S under a bound. On the core side, Session::write_settings calls settings_json(config_data(settings)) and save_settings_file with no guard. A std::bad_alloc from building the text or from the write would escape into the window and probably end the program.

I will handle this in Session::write_settings. It will catch std::bad_alloc there and return a fixed reason, "Not enough memory.", as an ordinary failure. The window's existing path for a failed settings write then shows its "Config could not be saved:" box without any window-specific handling. kept_state_ is only updated when there is no error, so the work stays marked unsaved. Catching in the window instead would leave batch_apply exposed. batch_apply needs the same guard, so that memory running out for its settings file counts as that file's failure, reported after the data files it has already written. That means the batch memory test's idea of a clean end has to accept status 1 with that reason last on stderr and the summary still present.

In the window test I will add a "config" command that calls w._save_config(). I will run it with a 1 MiB bound against "out". The expected output is the work before, then "error|Error|Config could not be saved:\n" followed by the memory reason, then the same work again, still unsaved. The test will include the settings header so it uses the shared reason rather than a copy of the text. The comments describing the role string and the test's purpose need "config" and Ctrl+S added.

While I am in this test, I will compare the folder listing by joining the names into one std::string. A mismatch then prints readable names instead of an opaque QStringList. I will switch the per-file check to read_text so it compares directly against "old". I still need to confirm that helper exists in the test support code and returns something comparable to a string literal.